Importing a large .dat file gives the caller no sign of how far the import has got. The import runs for a long time with nothing to show, so a front end cannot draw a progress bar. The callers of the DAT import and of the general "import a data file" entry point should be able to follow the progress as it goes. The figures should rise steadily and end at "all done".

ImportDatFile reads the file twice. The first pass feeds each chunk from FileBytes into DatSurveyor to find the sections and whether the text is UTF-8. The second pass is EntryReader::Run, which reads the file again chunk by chunk and adds the rows. Neither pass reports anything, and ImportDataFile only picks between the XML reader and ImportDatFile. I will give both functions an optional callback taking done and total. It defaults to empty so every existing caller still compiles. The callback is called after each chunk.

Since the file is read twice, I set total to twice the file size. The survey pass reports ChunkOffset plus the chunk size. The row pass adds the file size to its own offset, so the two passes join into one steady rise. That needs FileBytes to remember the size it stat'ed at open time. I keep the size only when st_size is not negative. EntryReader has to carry the callback too. ImportDataFile passes it through with the default chunk size, and only on the DAT path; the XML path gets none for now.

A test should use a small chunk size over a file of a few hundred rows and check four things: the number of calls is at least the file size divided by the chunk size, every call gives the same total, done strictly rises, and the last call equals the total. It should also check that the last call through ImportDataFile ends at total, total.